When someone types or pastes into a text query dialog, such as the one that names a new print settings set, any character Windows-1250 cannot hold makes the validator reject the whole input. A pasted "a中b" is refused entirely, and nothing tells the person why. A pasted line break is also a problem. An empty or blank name can be saved. What is wanted is that unstorable characters are left out and the rest is kept, and that the dialog names what was left out under its prompt. A settings name must not be empty.

Right now `Cp1250Validator::validate` returns Invalid whenever `IsCp1250Text` fails. Qt then throws away the whole keystroke or paste, so a paste with one Chinese character loses its Latin letters too. Nothing is shown to the person. The validator is parented to the line edit and cannot reach the dialog. `inputQuery` passes on whatever `askInput` returns, and the settings window takes an empty answer as a name.

I want the validator to rewrite the input and not refuse it. It joins lines with `JoinLines`, so a pasted break becomes a blank, then splits with `SplitCp1250` and keeps `split.kept`. The cursor has to stay where the person expects. I recompute it by splitting `input.left(pos)` the same way and taking the length of what is kept, so it lands after the last kept character. When something was refused, the validator sets the dialog's label to the prompt, a blank line, and `RefusedCharactersMessage`. A second message box opening during Qt's editing would be awkward, and the label keeps the warning next to the field. To do this the validator needs the dialog and the original prompt, so its constructor takes both. It returns Acceptable right away when nothing changes, to avoid loops.

The validator does not see text set from code or what `textValue()` returns, so `inputQuery` still runs the answer through `SplitCp1250(JoinLines(...))` and calls `TellRefusedCharacters` for anything still refused. A cancel stays nullopt. For names I add `nameQuery`. It loops over `inputQuery` and shows "Nazwa nie może być pusta. Proszę podać nazwę." when the trimmed answer is empty, until it gets a name or a cancel. `TFDrukuj::SaveNewSettingsButtonClick` switches to it. An answer that is all refused characters becomes empty after the split and is asked again.

The dialog test should type and then paste each case and check both the answer and the label. "Żółć" leaves the label as the bare prompt. "Ж" names Ж. "a中b" keeps "ab" twice and names 中. "a\nb" gives "aba b". The window test should cover an empty answer followed by a cancel, which stores nothing. It should also cover "日本" followed by "日本 zestaw", where the stored name is " zestaw" and the messages appear in order.